Two spots in the offline engine code break the project's formatting style. The constructor's member-initializer list packs two initializers onto one line, and the prefix-match ternary in CreateOfflineEngine runs past the column limit. Both should be reflowed to match the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

The OfflineEngine constructor puts m_whisper and m_sphinx on the same initializer line and m_whisperByKey on the next. That mix breaks the one-initializer-per-line layout the formatter wants once the list wraps. In CreateOfflineEngine, the loop that splits login params between Whisper and Sphinx computes an iterator with a ternary. It checks whether the key starts with kModelPrefix, and if so looks up the remainder in whisperByKey, otherwise it uses end(). That expression sits on a line that is too long, and its continuation is aligned under the question mark.

I will put each initializer on its own line. I will break the ternary after the condition, with the "?" and ":" branches indented beneath it, which is probably what clang-format produces with the project's config. I should rerun the formatter afterwards to confirm it leaves these lines alone. The logic stays exactly the same: the same lookup, and the same rule that forwards a param to sphinxLogin unless it maps to a true whisperByKey entry. So no new test is needed, only the existing build and format check.